The farfield broadphase has its own box type, QfpFarfieldBox, with array-indexed lower and upper corners. The rest of the engine uses a shared bounding box type. The farfield should accept and store that shared QfpBoundingBox instead. Callers could then pass their boxes straight in without a separate farfield-only type, and the benchmarks and internals would work with the same boxes.

Right now the overlap and containment helpers in this file, Overlap and Inside, take QfpFarfieldBox. They read a.lower[axis] and a.upper[axis] directly, as if the corners were plain float arrays. Once the farfield switches to QfpBoundingBox, its corners probably aren't indexable that way, likely because they are vector-like members. So every per-axis read has to go through an accessor. I'm using QfpFarfieldAxis(corner, axis). The other files also use it as an lvalue for writes, so it must return a reference. Keeping the loop over three axes and calling this accessor is less invasive than writing out x/y/z by hand in every helper. It also keeps the logic identical.

The comparisons must stay exactly as they are. Overlap rejects only on strict < and >, so boxes that only touch still count as overlapping. Inside rejects on strict inequalities, so a box that shares a face with the outer box is still inside. The farfield code, ChildBox, Split, PairList, the Init signature and the benchmarks all need the same type swap. A test should check that touching boxes still overlap and that a box flush with its parent is still inside.